The test fault-injection hooks can't make a call "succeed without effect." An armed fault with code 0 looks the same as no fault, so the stub runs normally. Tests need a fault that returns success yet changes nothing, for example one that leaves an out pointer null. That is how they can exercise callers' handling of those cases.

Today RecordCall and CheckFault return a PelkResult, where PELK_OK means "no fault armed." Inside the implementation, TakeFaultLocked returns PELK_OK when nothing is armed and otherwise the fault's code. A fault armed with code 0 is still consumed, but the caller sees PELK_OK and goes on to do the real work. So "succeed but do nothing" cannot be expressed. The cause is that one return value carries both "was a fault hit" and "what code to answer." I'm splitting those: a bool for whether a fault fired, with the code written through a reference. I'll keep the RecordCall name as a thin wrapper in the implementation rather than drop it, because it is probably still used elsewhere and that needs a look.

Every stub that checks `ret != PELK_OK` switches to the new bool form. That covers the runtime ones (orlaMalloc, orlaMemSet, the stream functions) and the infra ones (trace, callback, exception handler, dl-brel, profiler). Recording still happens before the fault check. The anyFault fast path stays. A test should arm a code-0 fault on, for example, orlaMalloc. It should then assert that PELK_OK comes back, the out pointer stays null, and the fault is consumed after its uses run out. It should also check that a non-zero fault still returns its code.